Opening a browser through the detached launcher does not work properly on Windows. The launcher always starts the child with the hidden-console options, which are right for console tools but would also hide the window of a program that has its own window. A long-lived child such as a browser can also write its chatter into our terminal or log. On Linux its output is inherited today. Detached programs should start with standard input that reads nothing and output that is discarded, and callers need a way to say that the program has its own window, so it is shown normally.

Today the Windows `start_detached` fills a plain `STARTUPINFOW` and always calls `apply_hidden_console`. It passes FALSE for handle inheritance and sets no standard handles, so the child gets no null-device stdio. That suits the folder and file opener, which is a console tool. A browser started the same way would get the hidden-console treatment, which can hide its main window. On Linux, stdin already goes to /dev/null but stdout and stderr are inherited, so a browser writes into our terminal or log.

I am adding a `DetachedKind` parameter that defaults to `console_tool`, so existing callers keep their behaviour. Only that kind gets `apply_hidden_console`. On Windows I open NUL twice as inheritable handles, one for reading and one for writing, and pass them through `STARTF_USESTDHANDLES` as stdin, stdout and stderr. The child has to inherit them, so handle inheritance must become TRUE. Passing TRUE alone would hand the child every inheritable handle we hold, for example pipe ends that `run_process` may have open at that moment. A pipe held open that way would keep a reader waiting for end-of-file. So I use `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT` and reuse the existing `InheritList` helper to limit inheritance to the two NUL handles. I pass the byte size of the array, which is probably what `init` expects, and I need to check that. The `Handle` wrappers should close both NUL handles when the function returns. If either open or the list setup fails, I return the error text. On Linux the kind is ignored, and I add /dev/null opens for stdout and stderr.

The test should run both kinds. Each one must start the child, which then writes its marker file, and each must report a non-empty error for a missing executable. It cannot easily check window visibility, but it does cover the extended startup path for both kinds.